Our DrawEdge replacement ignores two of the edge flags that Win32-style code relies on. First, callers cannot ask for "flat" edges, where the border is drawn in plain button colours instead of the 3D light and shadow pair. Second, callers cannot get back the rectangle left inside the edges once they are drawn, so ported painting code has to work out the inset itself. This makes flat-looking borders impossible and layout code fragile. DrawEdge should support both behaviours, and callers that ask for neither should keep today's result.

Right now DrawEdge returns void. It paints an outer edge, raised or sunken, with a small sidesIn lambda that fills only the chosen sides of a rectangle. It then paints an inner edge, raised or sunken, one pixel in when an outer edge was drawn and at the rectangle itself otherwise. Any bits in `sides` other than the four side bits are never looked at. So a flat request still gets 3D colours, and there is no way to report the interior.

I'll add BF_ADJUST and BF_FLAT to TEdgeSides, using the Win32 values 0x2000 and 0x4000 so that ported call sites keep working. DrawEdge will return a TRect. That fits what callers actually need better than an out-parameter or a separate "inset" helper. It also keeps existing callers compiling, because they can simply ignore the return value. I'll compute `outer` and `innerEdge` once and reuse them. The inner rectangle then becomes `outer ? Inset(rect, 1) : rect`, instead of repeating that test in both inner branches. When flat is set, any outer edge is painted clBtnShadow on every side and any inner edge clBtnFace, whatever its raised or sunken kind.

For BF_ADJUST, the depth is one pixel per edge drawn, so 0, 1 or 2. It is applied only on the sides that were chosen. A request for just the left and top sides should shrink only those sides. When an edge value has neither outer nor inner bits, the depth is 0 and the rectangle comes back unchanged. Without BF_ADJUST I return `rect` exactly, so the contract stays easy to state. I'll note this in the header comment.

The test should pin down several things. A sunken outer edge on a small bitmap has shadow on top and left and highlight on bottom and right. The interior stays untouched. With BF_RECT|BF_ADJUST the result is inset by one on every side. A flat raised outer edge, drawn without BF_ADJUST, returns the rectangle as given and paints its bottom and right in shadow rather than the dark shadow colour.